Several take-back and adding paths in the relation roads lose what they have already written. When a first parent or an added partner is taken back, the later write replaces the earlier result, so the caller no longer sees that the person was removed. Saving the parents' marriage reports every non-success as a failure, even a plain refusal. The helper names also mislead: a "tell if refused" check actually answers whether the write was done, and a "show" helper also writes. Every write should be kept in the outcome, refusals told apart from failures, and the names should say what the helpers do.

Today the roads that take back a new first parent or an added partner chain two writes by reassignment. In firstParentTakeBack, if RemoveRoadPerson succeeds, removed is overwritten with the result of DropEmptyRoadRecords. In addedPartnerTakeBack, a successful RemoveFromParents is overwritten by MarkPersonDeleted. Either way the returned RecordChange only describes the second step. If dropping the empty records does nothing, the caller and whatever builds the undo step from the result probably see "nothing done", although a person was in fact removed. The same is true if the second step fails: the first write is forgotten.

I want the result to accumulate. When the first step has not failed, I fold the second step into it with the combining call also on RecordChange, which needs a check that it merges outcomes the way I expect. For the partner case I write it as one condition: return if the removal failed or if the combined result failed. The guard in the parent case also changes from "removed is truthy" to "removed has not failed". So a removal that came back as not done still lets the empty marriage records be dropped, which seems right because those records are empty either way. I need to check that also() on a not-done change takes on the later change's outcome rather than staying not done.

In writeParentsMarriage, a refused SaveMarriage currently becomes CoupleWritten(CoupleWritten::Failed, saved), which paints a refusal as a failure. The other couple writers in this file already return NotWritten(written). I'll use NotWritten(saved) here too, since it probably derives the outcome from the change itself. The unified writeConnectedPartnersMarriage in the connecting steps follows the same pattern now that the separate writeConnectedCouple is gone.

The naming is the other half. TellIfRefused returns true when the write is done and tells the user only when it was refused. Call sites read as "if not tell-if-refused", which is hard to follow, so I'm renaming it to DoneElseTellRefusal. ShowSexQuestion asks and then writes the selected person's sex, so it becomes AskAndWriteSelectedPersonsSex. StartFamilyWithChild becomes NewFamilyForChild, and ShowPositionQuestion becomes AskPlaceAndConnect. I'm renaming instead of adding wrappers so that no old name lingers with its misleading reading. That means every caller across the relation files moves over, plus the long overview comment that names ShowSexQuestion and StartFamilyWithChild.

Two call signatures change alongside this. AskNewPerson in enterFirstPerson now takes explicit take-back arguments, NoTakeBack twice, because the first person of a family has nothing to undo. askChildsOtherParent in addChild is now told ChildAdded, so that the adding and connecting roads are distinguished by the caller rather than inferred. I need to make sure the declarations and any other callers of both functions are updated consistently.

Tests should cover the following. Taking back a first parent with "Yes" should return a change that records both the removal and the dropped records, and should stay a removal even when no empty records exist. Taking back an added partner should report a MarkPersonDeleted failure as failed, with the removal still part of the result. A refused parents-marriage save should come back as refused, not failed. The renamed helpers should behave exactly as before at each call site: done returns true, and a refusal is told once and returns false.